Sorting the catalogue list by a column holding very long cells, such as the reviews, is slow, and the time is spent when the user asks for the sort. Sorting should be fast and identical whenever the work is done. Cells that match over their compared start should keep their existing relative order.

Today `sortBy` hands `RowSorting::sortedPositions` a getter that returns either the start of a cell or, when asked with a negative limit, the whole cell. So ties in the start can fall back to full-text comparison, which can mean megabytes per cell. I want to rank each column once, on another thread or at the first sort, and then order rows by those ranks. For a rank to be cheap and to come out the same both ways, only a fixed leading stretch of each cell may count. Breaking ties on the full text would defeat the purpose. Anything equal over that stretch must keep its incoming order, so the sort has to be stable.

The test should pin exactly that boundary. I build a string of `RowSorting::comparedCharacters` copies of 'm', one cell with "z" after it and one with "a", placed in the input with "z" first, and mix in "n" and "l" around them. The expected order is "l", then the two long cells in their original order, then "n". "a" not overtaking "z" proves the tail is ignored, and "l"/"n" bracketing them proves the prefix still counts. Using the constant keeps the test honest if the limit changes.